The page and image script builtins (page_create, page_release, pic_unpack and the rest in this table) use their own handler shape: a void function taking a single int argument count. The dispatcher probably expects every builtin to share one calling shape, with two 32-bit integer arguments and an integer status, so this table cannot go through the same path as the others. Their bare names also share a namespace with the page and image library functions and can collide with them. These handlers should fit the common convention and get clearly distinct names, while script-visible behaviour stays exactly the same.

Right now each entry in PAGE_BUILTINS points at a function such as page_create or pic_unpack, declared as void and taking only argc. Each one reads its arguments through arg_page, arg_int and arg_text, reports problems through script_error, and pushes its result with push_int or push_page. Nothing is returned to the caller. The table pairs a hash and a script name with each function.

The trouble is the mismatch. I want one builtin signature everywhere, int taking two int32_t values, so the page table has the same function-pointer type as the other tables and one dispatch routine can call any entry. The names are a second problem. Handlers called image_exists, page_exists or page_len_x live in the same global namespace as library functions like page_from_id, page_free and image_resolve_name. They probably collide with, or at least get confused with, real helpers in the page and image modules. A common prefix on every handler keeps the two groups apart.

I could leave the handlers alone and put adapter thunks or lambdas in the table. That adds an indirection for every builtin and keeps two names for each operation. Casting the old function pointers to the new type is worse, because calling through a mismatched function type is undefined. So I change the handlers themselves. Each one takes (int32_t argc, int32_t) and returns 0. The second parameter stays unnamed because none of these handlers uses it, and its meaning is unclear from this file. The static helpers create, page_len, pic_len, page_from_file and mask_copy_8bit are internal and keep their current shape, so the one-line wrappers just call them and return 0.

The early exits need care. get_alfapage and pic_unpack, plus the unresolved-name branch of page_create_file_withalfa, currently use a bare return after reporting an error and pushing a fallback value. Each of those has to become return 0, along with a return 0 at the end of every handler. The status is 0 on the error paths as well, because these builtins signal errors through script_error and the value they push, not through the return value. Returning nonzero there would hand the dispatcher a meaning it never had. The hashes and script-visible names in the table stay exactly as they are. Only the function pointers move to the renamed handlers, so script lookups behave as before.

Outside this file, the page_builtin struct's function-pointer member has to change to the new signature, and any header declaring the old handler names needs updating. Any code that calls page_create or the others directly by name still needs a look. If the dispatcher currently calls these entries with one argument, it must pass two and probably check the returned status. I also need to make sure the new prefixed names don't clash with anything that already exists.

A test should walk PAGE_BUILTINS and confirm that PAGE_BUILTIN_COUNT is still sixteen, that every hash and name pair is unchanged, and that each entry returns 0 when called through the common signature. For behaviour, calling page_exists on a valid and an invalid page should push 1 and 0. pic_unpack with a missing page, a missing file, or a 24-bit file onto an 8-bit page should still report the error, push 0 and return 0. get_alfapage on an unknown id should push 0 as well.